Every sprite draw hands the rasteriser the texture's raw pixel array along with its width, height and pitch. Any preparation the rasteriser needs is then repeated on each draw, even when the texture has not changed. Drawing should reuse that preparation until the texels are written again.

Today ID3DXSprite::Draw builds a RasterSource from texture->GetPixels(), the width, the height, the width again as pitch, and the source rectangle. Whatever the rasteriser derives from those texels is rebuilt from scratch each time. The texture is the natural owner of such work, since it knows when its pixels change. I'll have Draw pass &texture->GetRasterPicture() plus the rectangle. The texture makes that picture lazily and drops it whenever it could be written: on the non-const GetPixels, and on a LockRect or UnlockRect without D3DLOCK_READONLY. Caching in the sprite instead would miss writes made through locks.

The default source rectangle still comes from GetWidth and GetHeight. The null-texture, not-begun and lost-device early returns come before this, so they stay as they are. RasterSource and the quad code have to accept the picture in place of loose fields. Tests should check three things: a texture drawn twice gives identical output, a write through LockRect shows up at the next draw, and a read-only lock keeps the prepared picture.